The Touchstone reader hands the viewers dB and angle columns already rounded to single precision. That rounding is a display choice, yet it sits in the file reader. Anything that wants the file's exact values, such as tests, merges or the fuzzing checks, has to undo it and compare against float-rounded numbers. The reader should keep each point's S parameters at full double precision. It should also keep the angle the file actually writes, when the file writes one, because a complex number loses that angle beside a magnitude of 0 or beyond half a turn. The viewers still need to show exactly what they show today.

Today `Reader::point` fills two sets of columns for each record. One is the exact complex `s1`/`s2`. The other is `db1`/`angle1`/`db2`/`angle2`, passed through `singlePrecision`. The `store` lambda picks the dB and angle by format. For S in DB format it takes the file's two numbers as they stand. For S in MA format with a magnitude of 0 or above it uses `20 * log10Of(a)` and the file's angle. In every other case, RI, a negative MA magnitude, or Z and Y converted to S, it derives both from s through `storeS`. So the reader does the viewers' display work and stores every point twice.

I want the scan to carry only the exact s, plus what s cannot hold: the written angle. I'll replace the dB and angle vectors with `writtenAngle1`/`writtenAngle2`. These get filled only for S parameters in a non-RI format. When the MA magnitude is negative, I'll push a NaN, because the written angle is then off by half a turn and the one derived from s is the right one to show. RI files leave the vectors empty. So do Z and Y files, since the converted S has no written angle. The single-precision rounding moves into a viewer-side helper that takes s and the written angles. It rounds the dB from `dbAngleOf` and uses the written angle where one exists and is not NaN, else the derived one. It also checks the index against the written-angle size so that empty vectors work.

I could keep the dB columns in the reader and only raise their precision. That still makes the reader guess at presentation, and it keeps two copies of every point that can drift apart. Computing from s in one place is simpler. One behaviour shifts slightly: for DB files the shown dB now comes back from s, not from the written text. After float rounding the difference should not be visible. With that, the `append`, `storeS` and `singlePrecision` helpers go away here, and so does the `platform/numeric.h` include, since `log10Of` is probably no longer used in this file. I'll fold the pair lookup into one `sAt` lambda that returns the complex value. That also lets the Z/Y paths drop their repeated `complexOf` calls. `transmission` is needed in both branches now, so it moves up beside `r1`/`r2`.

There are edge cases to keep. A magnitude of 0 at 135 degrees must still show 135, not the 0 or 180 that the signs of a complex zero give. An angle such as -200 must show as -200, not be folded into half a turn. A negative MA magnitude must show the angle derived from s. The frequency checks and the `kMostFilePoints` limit, as well as the failures for Z or Y with no S, are not touched.

Several other places need changes. The `TouchstoneScan` struct needs its fields changed. The impedance viewer has to test `s2` for two-port and build its impedances from the helper's output. Any other viewer that reads `db1`/`angle1` needs the same move, which still needs a look. The merge fuzz target should compare `s1`/`s2` against the complex value built from the written dB and angle texts, with no float cast.

The tests should check s within a much tighter tolerance now that nothing is rounded, something like 1e-7 relative. That bound allows for the programs' 3.1415926 against the true pi. The tests should also fix the written angles for an MA file with 0 at 135, 0.5 at -200, and -0.5 at 10, expecting 135, -200 and NaN. They should check that an RI file leaves `writtenAngle1` empty. And normalized Z or Y should give the same impedance when it is computed straight from s.